The save command's tests are heavier than they need to be. Each test file carries its own long list of Qt includes. A small helper wraps every accented literal even though the sources are UTF-8. Table rows are declared as one-off structs. The same message is streamed after every assertion. The cancel path is checked twice, once through a fake dialog here and once through Qt's real dialog elsewhere. I want these tests trimmed to what they actually check, without losing coverage of names, formats, ratios, replace prompts or failure messages, so they read quickly and are easy to extend.

Right now the save-command test includes support/Modal.h, QRegularExpression and QTemporaryDir itself. It defines `U()` to turn UTF-8 literals into QString, and it keeps a `kError` constant that only `expectError` uses. The tables in `TheFileWrittenTakesItsFormatsExtensionAfterTheFirstDot` and `CustomRatioFromTheAnswerTyped` are anonymous structs read through `row.field`. `save()` pushes a file entry only when `fileType` is non-zero, because a zero type stands for a cancelled dialog. That cancel case is exercised twice: at the end of the filename test, where it also reads the proposed filter and file through `dialogs.seen`, and at the start of the replace test.

I am reworking the modal support header into an umbrella that pulls in QtWidgets and QtPrintSupport. Once that is done, the per-file Qt includes here are redundant, and so are Modal.h and the temporary-dir and regex headers, which probably reach this file through OutputTestSupport.h. That still needs a look before I delete them. `U()` exists only to be explicit about encoding. QString built from a `const char*` is already read as UTF-8, so the accented literals can stay bare. Two places that concatenate a literal with a QString still wrap it in `QString(...)`, though adding a raw char pointer to a QString such as `out(...)` needs no QString on the left.

For the tables I prefer `std::tuple` and `std::pair` with structured bindings over named structs. The rows stay just as readable, and the loop bodies lose the `row.` noise. One catch is that the ratio loop binds `ratio`, and the later fixed-type loop also destructured a `ratio`. I rename the second one to `fixed` so the code says what it means. The failure test keeps its `Row` struct, since it has six fields and naming them still pays.

The cancel path really belongs to the dialog test, which drives Qt's own QFileDialog. There the "No to replace" test already rejects the dialog afterwards, so a cancel that gives nothing is covered against the real widget. Given that, I drop the fake cancel from this file. `save()` can then always push its file entry, and its `if` body collapse to a single statement. The replace test is renamed `ReplacingAnotherFileIsAskedAbout` with a comment to match. The check on the proposed filter and name after the last save goes too. `memory.lastFileName` and `lastFileType` are still compared after every row, and the dialog test checks that it opens on the type chosen last. I should confirm that nothing else depended on the `"1"` default memory check I am removing.

In `expectError` I replace the three `<<` messages with one `SCOPED_TRACE` of the shown text, which reports the same context on any failure, and I inline the `Erreur|<Critical>|` prefix where it is used. The failure table loses its `U()` calls but keeps every row and expected detail unchanged. In the sibling test files I apply the same style. The print test loses its `RunTool` wrapper in favour of `QProcess::execute`, and `Listed` in the dialog test moves below the small helpers.

The tests must still pin down the same things. For each chosen name and type, the written name takes the format's extension after the first dot, with the right magic bytes and a 24-bit BMP. Lossless formats match the drawing, and the background picture and caption follow the saved file. The ratio box must keep its exact prompt text, the previous answer as its default, and the mapping from each typed answer to its JPEG, including the refusal past 16 bits. The replace prompt must keep its exact French wording, and a declined replace must leave "precious" untouched.